Each window menu bar class builds its entries the same way. It has hand-written helper methods that create each action under a private owner, record its menu, name, caption and shortcut, look actions up by name, and build a QMenuBar from that list. The table-layout menu and the main menu bar each repeat this. A bar's entries should instead be written once as a plain table, with the shared action making, lookup and bar building done in one place. The menus must look and behave exactly as they do now, and every window must keep showing the same actions.

Today tablelayoutmenu owns a bare QObject as the parent of its actions. Its Constructor calls Untitled0 and Untitled1, which push each entry through a private add(). That method makes the action with form::menuEntry. For items that sit under a menu and whose own name starts with "Edit", it connects triggered to editFocused. It then appends an Item to items_. item() scans items_ by name, and buildBar feeds the list into form::MenuBarBuilder. MenuBar1 has its own copy of the same pattern, with Untitled0 to Untitled2, its own add() and its own Item struct carrying a Kind.

The lookup, the ownership and the bar building are identical in both classes. I want them in formkit as one class that takes a list of entries and holds the resulting items. Each entry is a menu, name, caption and shortcut. The model makes every action once, in table order, under an owner that lives for the whole run. It answers lookups by name and builds a fresh QMenuBar per window with a given object name. I'll make it non-copyable, because copying would share or leak the owner. Its Item extends the entry with the action. That way existing code that reads i.menu, i.name, i.caption and i.action keeps compiling, and MenuBar1 can alias its Item to it.

The per-window behaviour does not belong in the model. The Edit routing is specific to this class, so it stays here. Constructor now walks the model's items and connects the Edit ones after the model exists. The condition must keep excluding titles: "EditMenu" itself has an empty menu and must not be wired to editFocused. The lambda captures the name by value, as before. I could have given the model a hook for handlers. Only this class needs that routing, though, and MenuBar1 binds handlers per window, so a plain loop is simpler. The entries move into a file-local constant table. That keeps the captions, the "-" separators and the Cmd shortcuts exactly as written today.

Some edge cases need care. Separators are entries with caption "-". Looking one up by name must still return its action, and it should report isSeparator. An unknown name still yields nullptr. Titles have an empty menu field and must come out as top-level menus. Entries must land under the title they name, in table order. Two bars built from the same model must hold the very same QAction pointers, so a shortcut is one action wherever it is shown.

The header for tablelayoutmenu has to change too. items_, owner_, Untitled0/Untitled1 and add() go away, and a form::MenuModel member takes their place. MenuBar1 moves to the model as well. It drops its Kind enum, so anything that reads kind from its items needs a look, probably for Preferences, Quit and AppMenu handling. formkit.h needs QList for the new type.

A test in the formkit suite should pin the model down on a small table with a title, a plain entry, a separator, a second title and an item under it. For each item it should check menu, name, caption, shortcut, the action's objectName and text, and the shortcut as Qt renders it. It should check separator detection and a missing-name lookup. For buildBar it should check the object name, the parent, the two titles with the right menu objectName, each menu's action list, and that a second bar shows the same action pointers.